The fuzz harness's replay device no longer fits the serial device interface. The byte-link base now reads through an optional-returning call, so silence is told apart from a received zero. The replay device needs to report silence the same way once the fuzz input is used up, and keep compiling against the interface.

Right now ReplayDevice overrides read_byte. It first hands out anything queued by write_byte, such as 85 after a 'p'. Then it serves the fuzz data in order. Once the data runs out it returns 0. The base interface is changing: read_byte becomes a non-virtual helper that turns silence into 0, and the pure virtual is now try_read_byte, which returns std::optional<uint8_t>. So the harness has to override try_read_byte instead. If it kept read_byte it would not compile, because read_byte is no longer virtual.

The override should give back nullopt instead of 0 after the input. Code like drain_until_silent stops on a silent read, and an endless stream of zeros would never look silent to it. A fuzz input that ends early would then just look like zeros forever. A zero byte that is really in the input still comes through as a value. The queued bytes keep priority over the input. I also fix the class comment, which still says reads give 0 after the input.